When a switch typed after /D= is wrapped in quotes, such as "/S" or "/LOG=C:\my logs\l.txt", it is not recognised. It gets folded into the destination folder name instead. Quoted switches should end the folder just as unquoted ones do. An unknown quoted switch should be refused, so that installers passing quoted arguments behave predictably.

LooksLikeSwitch decides where the folder of /D= stops. Today it first checks whether the word's first character is '/' or '-'. It then needs the word to be exactly two characters long, or to contain '='. A word that begins with '"' never matches. So "/S" or "/LOG=..." after /D= ends up inside the destination, and a quoted unknown switch like "-z" is never refused.

The simplest fix is to look past one leading quote and, if present, a matching trailing quote before applying the same test. I'd rather do that than teach the folder scanner about quoting, because this function is the one place that decides the folder's end. Removing the quotes can leave nothing, as with a lone '"', so the test needs a word < end guard. The fault text should probably keep the quotes as typed. Tests should pin down three cases: a quoted /S ending the folder, a quoted /LOG whose path contains spaces, and "-z" refused with its quotes intact.